The test host can only feed a plugin fixed, prepared-size blocks, at full speed or in real time. It cannot vary block lengths, tell the plugin it is rendering offline, or simulate a render slower than real time. Real DAWs do all three, and the plugin's behaviour under those conditions needs testing.

Right now runBlocks steps blockStart by blockSize and cuts only the last block short. The one paced mode, realTime, sleeps until the end of each block's audio measured from the start. So a test cannot produce the irregular block lengths that hosts send. It cannot show a heavy render that falls behind the clock. And the host wrapper has no way to pass on VST3's offline process mode. I will add a halfRealTime pacing that uses the same sleep_until with the target time doubled. I will add a process overload that takes a cycle of block lengths, and keep the old signature forwarding with {blockSize} so existing callers behave as before. setNonRealtime simply forwards to the instance and applies from the next block on.

For edge cases: an empty length list has to throw, because the modulo in the loop would otherwise divide by zero. I clamp each length to between 1 and blockSize, so the buffer never grows past what was prepared and the loop always moves forward. The final block is still cut at numSamples. blockStart now advances by the actual length, before the sleep, so the sleep target stays correct. Tests should pin the output length and sample positions under mixed lengths, and check that offline renders leave no hanging notes.